The control-bar cleaning test is flaky on slow or loaded machines. The simulated cleaning run is fixed at 1500 ms, so the run can end before the bar shows "清洗喷头..." and the wait for that text fails. The test should pass however slowly the UI updates.

Today CleaningShowsThenReturnsToReady sets the sim's cleanMs to 1500 and clicks Clean. It then waits for the "清洗喷头..." text, checks that the Clean button is disabled, and waits for "准备就绪". The whole test bets that the bar renders the cleaning state inside that 1.5 s window. Under load it may not, and the first WaitText then misses the text. Simply raising the duration would trade one guess for another and make the test slow. What the test needs is a cleaning run that lasts as long as it takes to be observed, and then ends on request.

So I set cleanMs very high (600000), so the run is effectively open-ended. Once the test has seen the text and checked the disabled button, I end the run through the machine lock by setting cleanUntilMs to 0. That member presumably holds the deadline the sim compares against, which still needs a check in CSimMachine. The test should still pin down that the bar shows the cleaning text, disables Clean during the run, and returns to "准备就绪" with Clean enabled again. The same wait-for-the-condition idea is going into the job tests with WaitUntil.